A Postgres table without a primary key opens read-only, but when another session adds, deletes or truncates rows, or recreates or re-keys the table, the grid does not notice. It should follow those commits the way keyed tables already do, so the user sees current data.

Today the keyed table class in PostgresEngine has its own layoutChanged check. It looks up the relation the quoted name resolves to through to_regclass and compares its digest with the one taken at opening. It throws the "has no table" EDatabaseError when the name resolves to nothing. The heap table for unkeyed tables has no such check and no change counter, so it never refreshes. Giving it a primary key or recreating it goes unnoticed as well.

I don't want to copy that query into PostgresHeapTable. I'll move it into PostgresLayout as a static changedSince that takes the opened digest, the connection, the quoted table, the display name and the doing text. Both table classes can then call it. The heap table has to keep its layout digest from opening, so its constructor takes one. Its change counter reads the shared counter parts and reports a dropped table as Gone. It returns nothing when the connection is unusable or errors, since it is polled on the UI thread. Whoever constructs it probably needs updating to pass the digest. Tests should run insert, delete and truncate from another session against an unkeyed table.